Upper-casing text in the plain ASCII case runs through its own per-character compare loop, unlike the code-page cases, which use a lookup table. Text loading is being sped up, and this path should be as cheap as the table-driven ones while giving byte-for-byte the same result.

When UpperCaseText has no code-page table and no UserUpperCaseProc, it falls through to AsciiUpper. That function tests every char against 'a'..'z' and subtracts the case offset. TableUpper already exists for the code-page tables and probably maps each byte through a 256-entry table. So the cheapest fix is to give ASCII a table of its own and send the fallback through TableUpper. I would rather not keep a hand-tuned loop next to it. With one code path, any later speedup to TableUpper helps every kind except the UserUpperCaseProc one at once.

I build the table once, lazily, in a function-local static array filled by a lambda. Its initialisation runs once even on first concurrent use, and the array needs no static-init ordering across translation units. Only bytes 'a' through 'z' map to their upper-case letter, and every other byte, including 128–255, maps to itself. That matches the old loop, where a signed char at or above 0x80 never fell in 'a'..'z'. I still need to confirm that TableUpper indexes with an unsigned byte. A test should run all 256 byte values and check that only a–z change. It should also cover n of zero and check that the other branches are untouched.